The harness that opens the main window on a given source folder does not match the real application. It renders with a different interface font. It also decodes the folder argument through the local 8-bit codec, which garbles names whose bytes are not valid text. It should match the real window exactly.

This entry point builds a QApplication, fills in Services with the settings path from argv[2], creates TMainForm, and puts argv[1] into EditSrc through QString::fromLocal8Bit. Once that conversion runs, the original bytes of a folder name that does not decode are gone. The window now treats folder names as bytes: the tests keep the chosen folder "as bytes", and the window warns about names with unreadable bytes. So the harness should hand argv[1] over untouched, through EditSrc->SetNativeText, and let the field keep the native bytes while it decides what to display.

The real main calls stowra::UseInterfaceFont right after the application exists, and the test fixture calls it at the start of Open; both call it before any window is built. I do the same here, just after setApplicationName, so the harness renders with the same font. Argument handling for node and dialog name stays as it is. A check should confirm that a folder name with undecodable bytes passed on the command line reaches the window with the same bytes as when it comes in through the app's own input. It should also confirm that the harness window uses the same font as the application.